The command-line tool can only use the probe its settings file chooses. To program through a GDB server (QEMU, OpenOCD, pyOCD, J-Link, Black Magic Probe), I have to edit burnmate.ini first. I want to pick the server address or serial device, and its profile, for one run without touching the settings.

Today main's CLI11 setup offers --config, --settings and --json, then requires a subcommand. Nothing on the command line picks the probe, so the communication settings decide it alone. CliRequest holds the parsed options, so I give it two strings. I expose them as options: one for the target, which is HOST:PORT or a serial device path, and one for the server profile name from gdbservers.ini. The help text names both, says the GDB library is used, and gives the default. I don't use CLI11 checks here. The profile list depends on the program folder, so the runner validates both after parsing and can list the known profiles in its error.

The override goes through the adjustCommSettings hook. That way the settings file is never written, and a run without the new options behaves exactly as before. One edge case needs care: a profile given without --gdb while the settings hold no IP address. That must fail as a usage error instead of connecting nowhere. Tests should pin down several things. The connect block carries the profile after the port. A cleared profile isn't read back. Probe and server keys in burnmate.ini round-trip, and an old file stays byte-for-byte unchanged.